Several sources in the pyra game code are laid out inconsistently with the project's formatting style. Examples are wrapped continuation lines in the series result text, a chained conditional split over three lines, a one-line function body spread over three lines, a stray blank line before a class close, and a packed constructor initializer list. The code should match what the configured formatter produces, with no change in behaviour, so that later diffs stay clean.

Right now, in the draw branch of Game::SeriesResultText, the string concatenations break at points the formatter would not choose. In Game::FinishGame, the leader selection, a nested conditional over Wins[0] > format and Wins[1] > format, has aligned line breaks even though it fits on one line at the column limit. This looks like code formatted under a narrower column setting that was never re-run. I'll re-run the formatter instead of editing by hand, so the output is exactly what the tool emits and a format check will not flag these lines again.

Since only whitespace and line breaks move, every token and operator order has to stay identical. The conditional still tests Wins[0] first, the text pieces concatenate in the same order, and the result is the same strings. The same pass also touches related files. It collapses ThinkLimitAfterDemo to one line, drops the empty line at the end of the Game class, and splits the Game constructor's initializer list one member per line. No new test is needed. The existing output of SeriesResultText and the continue prompt in FinishGame should stay byte-for-byte the same, and a clean formatter check is the real guard.